The WebSocket client can only talk over a connection it dials itself on its own thread, so its handshake and frame decoding cannot be fed bytes from memory. We want to drive an already-connected stream synchronously with the same callbacks, so the frame decoder can be fuzzed.

Right now run() resolves the URL, connects with g_socket_client_connect_to_host, clears the socket timeout, stores the connection in stream_, and then does the handshake and message loop inline. A fuzzer would need a real socket and a background thread for that, which is slow and nondeterministic. I'll split everything after stream_ is set into a private talk() that takes host, port, path and protocol. run() then calls talk() after connecting. A new public serve() sets stream_ to a stream the caller provides, calls talk() on the calling thread, and resets stream_ to nullptr afterwards. That way the caller still owns the stream and nothing unrefs it.

I'm not pulling the frame parser out into a standalone function. Going through talk() means the handshake and the callbacks run exactly as they do in production. serve() has to refuse to start if thread_ is joinable, if stream_ is already set, or if the stream passed in is null, so it does nothing once open() has started its thread. The reason string moves into talk(), and the connect-failure path gets its own local. A test should check that a memory stream holding a valid handshake followed by frames gives the same onOpen and message callbacks as a live connection. It should also check that truncated input ends cleanly and that serve() called during open() does nothing. Whether the existing close/cleanup paths in talk() still assume a socket connection needs a look.